The exporter ignores the host's "parameter changed" notification, so the dependent choices in the export settings never follow the user's edits. Switching the video codec leaves the color space choice, the render pixel format list and the format restrictions text as they were. Changing the field type does not update the size restrictions either. When the user changes the codec, color space or field type, the lists that depend on that setting should be rebuilt. Values that no longer fit should fall back sensibly, and nothing should be written back to the host when nothing actually differs.

Today the exporter can only read its parameters. A small ParamReader in the anonymous namespace of the export-params code wraps the suite's getParamValue, and a value the host does not give reads as zero. The ExportParamSuite layout declares only getParamValue, at slot 6, with the other slots reserved. So even if the exporter wanted to rebuild a choice list, it has no way to change a value, append a list entry or clear a list. I expect exSelValidateParamChanged simply falls through to the generic error path. The SelectorResults table will pin its result with a bare head, like its neighbours.

First I need the host side. The record the host passes is a head, a multi-group index and a 256-byte changed identifier at offset 20. The suite needs changeParam at slot 5, addListEntry at slot 10 and clearList at slot 11, which splits the reserved array around them. I will replace the read-only reader with a read/write accessor in its own header, so other code can use it too. It will offer value, setList and setValueList. A bigger ParamReader stuck in one translation unit would serve fewer callers.

The update rules come from the codec's SubTypeInfo. A YUV codec offers Rec.601 and Rec.709 as color spaces. Any other codec gets an empty list marked as no choice, but the stored value should stay 2. The render pixel formats are whatever GetCompressibleFormatInfos returns for the codec's compression type, the chosen color space and a limited range for YUV or full range otherwise. An "Auto" entry with value 0 leads the list only when there are at least two formats. If the current value is no longer in the list, it drops to 0. That holds even when the only row left is a single 4:4:4:4 format and 0 is not itself an entry. The format restrictions come from the codec's x and y subsampling, with y doubled for any field type other than progressive. The text is "Width mod n", "Height mod n", both joined by " , ", or "None".

The fan-out matters. A codec change rebuilds all three lists. A color space change rebuilds the render pixel formats. A field type change rebuilds only the restrictions. Anything else, such as the width, touches nothing. Writes must be skipped when the list and value already match, so the host does not see spurious edits. The changed identifier may fill all 256 bytes without a terminator, so I copy it into a buffer one byte longer before comparing.

The fake host needs matching trampolines. Each parameter will hold its full ExportParamValues (including noChoice), a list of value and text pairs, and a count of changes. getParamValue then returns the stored values, changeParam stores them and bumps the count, and the list calls append or clear. The suite builder has to fill the two reserved ranges and the new slots.

The tests use a fixture that begins and ends an instance around each case. They walk codecs and field types (T8RG, T8Y2 progressive and interlaced, T8Y0, T8G0) and check the color space list, noChoice, the retained value 2 and the exact restriction text. A repeated codec change must leave the change count unchanged. A separate test covers the pixel format list with "Auto", the fallback to 0 when the selection vanishes, and the single-row Rec.601 case. A last test makes sure field-type and unrelated changes leave the other lists empty.